Both the DDZ and KRAVO game layers keep their own pair of raw pointers for the treasure-box glow: a sprite batch node and a sprite. The state and its handling are duplicated across the tables, so they can drift apart. In KRAVO the batch may be null when the glow texture is missing. The box glow should be owned once, in a shared place. Each table's existing getBoxGlow and getBoxGlowBatch accessors should keep working unchanged for callers.

Right now DDZ_GameLayer holds m_pBoxGlowBatch and m_pBoxGlow as raw pointers initialised to nullptr, and KRAVO_GameLayer holds the same pair. The KRAVO copy carries a comment that the batch is null when the glow texture is missing. The getters just return these pointers. Whatever code creates and animates the glow is probably duplicated per table in the .cpp files, and it still needs a look. I want one BoxGlow object in game/Table that owns the batch and sprite. Each layer will hold a BoxGlow m_BoxGlow by value, and its getters will forward to getBatch() and getSprite().

I'm keeping the getters rather than removing them, because other code probably calls getBoxGlow and getBoxGlowBatch. Forwarding keeps those callers untouched. The getters are const, so BoxGlow's getSprite and getBatch must be const members returning non-const pointers. BoxGlow must also default to null pointers, to keep the "texture missing" case meaningful.

Next I have to rewrite every place in both layers' .cpp files that assigns or checks m_pBoxGlow or m_pBoxGlowBatch. Any other table that holds the same pair is probably worth converting too. A test should pin down three things: the getters return null before setup, they return null when the texture is absent, and after setup they return the same nodes that were added to the scene.